The options dialog's proxy list has its own commands: delete a proxy, and import or export the whole list through a menu. Nothing exercises them. The default proxy must never be deletable, and deleting any other proxy should first ask the user. A list exported to a file should come back intact when imported. The proxy page's code is also tangled into the main dialog, which makes these paths hard to reach. I want the proxy commands covered by an automated GUI test that runs without real message boxes or file dialogs, so that regressions show up.

Today TfmOption builds the proxy page itself. BuildProxyPage creates the tree widget named lvProxy and the detail fields. FillProxyList, ShowProxyRow, SaveProxy, DeleteProxy and ImportExportMenu sit beside the code for every other page, and the dialog keeps raw pointers to the proxy name, type, host, port, user and password widgets. Control() hand-maps each "Proxy.*" key to one of those pointers. That is a lot of proxy-specific state in a class whose job is general option binding.

I am pulling the page out into its own widget. TfmOption then only creates it, fills it, lays it out with zero margins, forwards its Problem signal to ShowProblem, and delegates Control() to it. The page still needs to ask and inform the user and to choose a file. Rather than pop message boxes from inside it, I hand it a small set of prompts. Ask and Inform go through new AskUser/InformUser members that use the dialog's hooks when they are set and fall back to a message box otherwise, and the file choice comes from hooks_.ProxyFile. The dialog's existing hook mechanism is what lets a test take over, so I route through it instead of adding a second injection point on the page.

The test constructs TfmOption directly with a TOptionsEdit built from the config, its referenced proxy ids and its folder. It passes hooks: Ask counts calls and always agrees, Inform records every text, and ProxyFile always returns a path under the test home. It opens on page 6, which is probably the proxy page. I still need to confirm that index.

The awkward part is the import/export menu. It runs its own event loop, so clicking the button blocks. Before each click I start a 10 ms QTimer owned by the dialog. On each tick it scans the top-level widgets for a visible QMenu. When it finds one it stops and deletes itself, sets the wanted action active, and sends Return. Stopping first matters, because otherwise a later tick could fire into the next menu. Index 1 is export and index 0 is import, matching the menu's order, and I should double-check that order against the page.

The edge cases to pin down are these. Clicking 删除 on the default first row must not ask anything. It should inform exactly once with "默认代理不能删除。". Adding a proxy with host 10.0.0.1 and type index 2, then saving, gives two rows. Exporting must create the file. If it does not, the assertion prints the last informed text so a failure explains itself. Deleting the second row must ask exactly once and leave one row.

Importing must restore the second row, and its column 1 should read "Socks5". That checks the type survives the round trip and not just the row count.

Beyond the dialog class and its header, the new page's header and source probably have to join the build, and the test needs QApplication, QMenu, QTimer and the TOptionsEdit header. The includes the dialog no longer uses, QTreeWidget, QMenu, QShortcut and QHeaderView, can go from it.